The simulated Half-Life servers only speak the old, pre-Steam form of the query protocol. That leaves us unable to exercise the browser against the Steam form: the "I" info answer with its app ID, bots, VAC and optional extra data, challenge answers, and answers too big for one datagram that arrive split into parts. We want the simulator's encoders able to produce these answers the way real servers send them. Then the Steam query path can be tested without live servers.

Today this header declares encoders for the old Half-Life answers: info, players, and "E" rules. The Steam form reuses the players and rules layouts, so those encoders can stay as they are. What is missing is three things. The first is the Steam "I" info answer, which drops the modification details and adds AppID, bots, VAC, The Ship's three bytes, a version string and flagged extra data. The second is the "A" challenge reply. The third is a way to cut a long answer into split datagrams. I'm building the Steam info answer from the existing THLInfo plus a THLSteamInfo instead of a separate full struct, so one game state serves both forms. The server type and environment bytes fall back to Listen and OS when Steam's are zero. The extra-data flags byte is left out entirely when it is zero, as servers without extra data do. The challenge is truncated to at most four bytes.

Splitting uses FE FF FF FF, the little-endian id and one byte: the part number in the upper nibble and the total in the lower. The cap is fifteen parts, so the excess of an oversized answer is dropped. The room per part is clamped to at least one byte in case maxDatagram is smaller than the header. Tests should pin these down: an answer exactly at the limit stays whole; one byte over splits into two parts; the header bytes are correct; joining the payloads gives back the answer; and truncation happens at fifteen parts. The sim server probably needs to wire these into its reply path.